The creation wizard, like several other dialogs, reaches into the main window just to get at the shared SQL query and transaction. This ties database work to the UI form and keeps it from being used without that window. Database access should come from the collection's own database object.

Today `AssistantCreation::Button1Click` borrows `FormPrincipal->SQLQuery1` for the duplicate count and the insert, then commits through `FormPrincipal->SQLTransaction1`. It includes the main window header only for those members. The same coupling shows up in the list and edit windows, the author manager, the XML import and the collection setup code. So the whole database layer depends on the main form being built first. I'm pointing all of these at `BaseCollection`, which owns the query, transaction and connection, instead of handing each dialog its own query. That keeps a single shared transaction, so commits behave as before.

In this file the swap is mechanical. The include becomes `collection/basecollection.h`. The count query, the `ParametresInsertion` call and the commit-then-close order stay the same. Files that still need the main form, such as the opening code, keep both includes. A test should check that creating a duplicate name is still refused, and that a new name is inserted and committed through `BaseCollection`.